A task's schedule is described twice. The repository has its own struct for the schedule columns, and the manager's task rules keep a separate schedule record. That record uses other names (lastRun rather than the end date, code rather than the task code) and stores dates as plain day counts, not DateTime. Anything that checks or previews a task has to convert between the two. The next-runs preview also pulls in the whole repository header just to get the schedule. I want a single schedule type shared by storage, rules and preview. Run-time previews and rule checks must give the same results as today.

Today `ScheduleFields` sits in the repository header next to `TaskRow`. It holds the columns SHD$NEXT_TIME counts with: kind, first and end run dates, absolute time, time interval, date interval, week day, months, day-or-week and day of month. Each is an optional, and the dates are optional DateTime. The rules code in the manager defines its own `TaskSchedule` with a bool `active`, raw day counts for `firstRun` and `lastRun`, the event name and `code`. `nextRunTimes` and the `NextRunsPreview` worker take `ScheduleFields`, and the table model's `fieldRef` binds a `ScheduleFields` reference. The next-runs header includes the repository header only for that struct.

The fix is to keep the repository's field set, since it mirrors the columns, and give it the name `TaskSchedule` in a header of its own under tasks. The rules, moving beside it, then check a `TaskRow` directly. Active, event name and task code already live on the row, and the dates become the schedule's `firstRun`/`endRun`. I could keep the name `ScheduleFields` and alias the old rules type to it, but then two names would stay in use for one thing. The rules' extra fields don't belong to the schedule anyway, because they are row columns. The struct should keep its defaulted equality, since callers may compare schedules. I still need to check where that comparison is used.

What else has to change: `nextRunTimes` in its header and source, the source now including the repository header itself because it still calls `TaskRepository::readParams()`. Also `NextRunsPreview::request` and `Worker::count`, the reference in `fieldRef`, and the `schedule` member of `TaskRow`. The rule checks need care because the dates change units. Before, `lastRun = firstRun - 1` was arithmetic on doubles. Now it is arithmetic on DateTime, and "first and last run on one day" (end = first + 0.5) must still count as the same day rather than a problem. Where the tests still build dates from day counts, a small helper that turns an optional count into an optional DateTime keeps that readable.

In this preview test the change is only the type name. The helper `schedule(kind, firstRun)` returns the new type, and the cases keep their inputs and expected run texts. This covers counting from the start moment, stopping at the end date, the hourly interval, the last-day-of-month schedule, the monthly schedule with no day, an empty schedule, zero requested runs, and the dialect-3 weekly case. If they pass unchanged, the merge has not changed what the server counts. The rules tests should pin the same problem fields against `TaskRow` that they pinned before.